Creating the special locations for HSSI power restrictions is slow on large devices. For every power supply and every HSSI strip, each relevant location type is scanned in full, and every location of that type is asked for its power strip. The cost therefore grows with the number of strips times the number of locations. This is wasted effort during setup. It should scale with the number of locations instead. The result must not change: the same locations get the same supply resource, in the same order, as today.

Today the function loops over FTK_HSSI_POWER_SUPPLY and, for each supply, over the HSSI strips. For each strip it creates a constant resource on a new power-supply location. It then walks c.location_types and skips types for which ftk_hssi_is_power_relevant_to_location_type is false. For each remaining type it iterates c.device->locations(loc_type), calls ftk_hssi_get_power_strip_gid on every location, and adds the resource only where the gid matches hssi_strip_gid. The strip gid of a location does not depend on the supply or the strip being processed. Recomputing it inside the strip loop is what makes the work quadratic.

I plan to bucket each type's locations by strip gid once and reuse the buckets. There is one vector of ordered maps from DEV_GLOBAL_ID to a vector of locations, indexed by the position of the type in c.location_types, plus a char flag per type. A type is bucketed lazily, the first time some supply finds it relevant, so types that no supply needs are never scanned. Each strip then does a find and adds the resource to that bucket only. Pushing locations in the order the device returns them keeps the add_resource order within a strip identical to the current order. The null check on each location moves into the bucketing pass, so it still runs once per location.

Edge cases: a strip with no locations of a type simply finds no bucket and moves on. A location whose strip gid matches none of the strips lands in a bucket that is never read, which matches today's behaviour of not touching it. I index by position rather than keying on the symbol, so duplicate entries in location_types behave as before. A test should check that each location ends up with exactly the resources it got before, across several strips and supplies, including a type that is relevant to only some supplies.